The title and basic-data dialogs refuse only some numbers they cannot use. A value can fit the case yet not fit its fixed-width field in the engine's input deck, and then the deck carries something wrong. The refusal message does not say what range is allowed. The typed text is not left selected, so it cannot simply be typed over. Reading in a deck whose fields are each in range but whose layers add up past single precision should be refused with a reason, and should leave the case as it was and still saveable.

Today the main window test covers one refusal: it sets "40000" into txtIRVMAX with setText. It expects the single whole-number message, the dialog still open, focus on the box and nothing stored. That misses most of what matters. The limit a field really has is the width of its deck column, not just what the case variable can hold. IRNM is written into three columns at position 62 of the title card, so it can only carry -99 to 999. IRVMAX and NREV have five columns, so -9999 to 32767. The reals ACG, RHOW and MS have ten-column fields and must stay within single precision. A message that does not name the range leaves the user guessing, so the message should come from the field's own bounds. I will build it with a range-message helper, WholeNumberRangeMessage(-99, 999) and (-9999, 32767), plus one real-range message.

I want the test to act like a user, so I will rewrite it as a table driven through real typing. Before the loop I make a new case and close the title dialog, because step 2 can only be used once step 1 is done. In each round I reset TITLE and StepState to "10000" and keep a copy of the whole CaseData. I open the dialog and, for the title, type over txtTITLE too. Then I click into the box, select it, type the bad value and press comClose. I expect exactly one message with the right text, the dialog still visible, the box focused with exactly the typed text selected, and CaseData unchanged as a whole. Comparing the whole CaseData is stricter than checking single fields, and it needs an equality operator on CaseData, which still needs a look.

The second half of each round proves the selection is useful. I type the fitting value straight over it and the dialog closes with no new message. StepState becomes "11000" after the basic-data dialog and stays "10000" after the title. Then I generate the deck lines with deckLines and check the exact columns: IRNM at 62, IRVMAX at 65, NREV at 15, ACG at 20, RHOW at 30 and MS at 40. This pins both the refusal and the formatting, such as "  2", "        1." and "0.0000E+00".

The edge cases are deliberate. For the whole numbers I use values just past each bound: 1000, -100, -10000, 32768 and 40000. I also use values past a 32-bit int, 2147483648 and 99999999999, which must not wrap into a legal number. For the reals I use 1e39, -3.5e38 and 1e308, each beyond single precision, so each is refused instead of being stored as Inf.

For deck import, the current test only feeds a junk file. I will add a second case built from the sample's own deck. Its first two layers get a thickness of 3.4E+38, written into columns 20–29 of the first card of each layer. I find those cards because they end with ten blanks and the layer number. Each field is in range, but the second layer's bottom depth overflows to Inf. The failure message must start with the read-failed text and contain the reason "2層目のLayDepthが有限の数値ではありません（Inf）". The reader therefore has to check the summed depths, not just each field.

For both import cases I check that the open dialog offers every file, that CaseData and the current folder are unchanged, and that the step buttons and marks remain. Finally I save to kobe.dat and expect no message. A half-applied import would show up there.